Building a stored minion's record is slow. SetNativeKeys and SetNativeCert parse the key and certificate, encode the key and pack the PKCS#12 bundle again on every call, even for a serial whose inputs have not changed. Key parsing through OpenSSL's decoder framework alone takes about a fifth of the record's CPU. The derived values should be computed once and reused. Reuse must never return another record's results, even under the same serial, if its key, certificate, chain or bundle password differs. Concurrent lookups of one serial must each get a bundle that opens with their own password.

Right now each call to SetNativeKeys and SetNativeCert starts from nothing. It decodes the key text, parses the certificate, builds Key8, PubKey8, PubKey and FullChain, works out HasServer and HasClient, and packs a new PKCS#12 bundle under the caller's password. DecodeTypeSpecific reads PKCS#1 and SEC 1 keys by creating an OSSL_DECODER_CTX_new_for_pkey context for every key. That framework searches its whole registry under its locks each time, which is the fifth of the CPU. The vault-app PKCS#1 parser uses the same decoder path. Salt public keys are derived again on every request too.

I'll attack this in two ways. First, I'll read PKCS#1 and SEC 1 keys with d2i_RSAPrivateKey and d2i_ECPrivateKey, silencing the deprecation warnings with a pragma. I'll keep both checks that exist today: a PKCS#8 body is refused up front, and leftover bytes count as trailing data. DecodeTypeSpecific then takes an EVP_PKEY id instead of a type string. Second, I'll keep derived values per serial in a small cache module. The obvious shortcut is to key that cache on the serial alone, and I'm rejecting it. Nothing guarantees that one serial always comes with the same key, certificate, chain and password. A renewed certificate, a re-encoded key or a changed password would then get stale output, including a bundle that opens with the wrong password. So an entry answers only while the key text, certificate text, issuer chain and bundle password all match. Otherwise it is rebuilt. Salt public keys are kept by the private key's text, and bundle CA chains by their texts.

The edge cases shape the tests. The same RSA key written as PKCS#8 is new key text, so it must not reuse the PKCS#1 entry, yet its derived values must still be identical. Dropping the issuer has to change FullChain and the number of certificates in the bundle. Returning to the first inputs after several changes must give correct results and not some older state. The OpenSSL objects behind a CertNative may now be shared between records of one serial. The header has to say they are only read, and its cost notes need updating too.

The main test runs a sequence of steps through the same serial. At every step it compares that record with one built without a serial, which is never cached. Key8, PubKey8, PubKey, FullChain, HasServer, HasClient and the native key and certificate must all match, and PfxPassword must be the step's password. Bundles differ by their salts, so I'll compare what they hold, as `openssl pkcs12 -legacy -nodes` lists it, rather than their bytes. The listing must be non-empty with the step's password, and it must show three certificates with the issuer or two without. On the "same inputs again" step, the PFX should be byte-for-byte the first one, which shows the bundle was reused rather than repacked.

For the renewal step I need a second certificate for leaf.key, so the fixture script gains leaf2.pem signed by int.pem. A second test alternates leaf.key and other.key through GetPemPublic and checks each result against `openssl pkey -pubout`, so one key's cached public key never answers for the other.

Last, a thread test. Four threads start together at a barrier, all on one serial, with passwords alternating between pw-0 and pw-1. Each thread's bundle must open with its own password and fail with the other one. It is meant to run under ThreadSanitizer as well, to catch races in the cache.